Covenant records name a small crest that the client draws over each covenant's lifestone. The content generator makes no such crest textures, so those names point at nothing. The generated archive should contain a crest in each covenant's colour, and content checks should catch covenants whose crest is missing.

Today GenerateIcons in IconGen.cpp builds icons from the kIconRecipes table. It covers skills, status effects, monster enhancements and covenant traits, plus the quest marks. Each recipe pairs a path with an IconGlyph and a tint. Nothing is written under textures/crests, so a covenant's SmallCrestName has no file behind it. The lowest-effort fix is a few more recipes: one per covenant (emberguard, ashencircle, ironpact, veilwalkers, human), each with its own glyph and an explicit colour instead of a shared constant like kIconTrait. I don't need a separate generator for this. The declaration comment here and the header comment in IconGen.cpp should then list the crests so readers know where the crests come from.

The lint side gets a CheckTexture on SmallCrestName in CheckCovenantRecord. A test should pin that a bare covenant reports "SmallCrestName is empty". I still need to confirm that the covenant data's crest paths match the generated names exactly.